Today every settings page is created and wired by hand in the main frame constructor. Adding a page means editing that constructor, including the page's section header there, and remembering to hook up whatever callbacks the page serves (connection status, programming). The Maintenance page also needs the remembered program path and custom texts. I want one place that says which subject shows which page, so new pages can be added without touching the main frame. Pages should be hooked up by what they can handle, not by their concrete type, and behaviour for the existing five pages must stay the same.

Right now the CMainFrame constructor builds each page itself: it makes CMainDevicePropertiesDlg and keeps a raw pointer in m_pDeviceIdentification, makes CNetworkConnectionSettingsDlg and passes it to SetConnectionStatusSink, adds the Ethernet and port-forwarding pages, and makes CDeviceProgramDlg with m_wszProgramFilePath and &m_customization before passing it to SetProgrammingHandler. The frame therefore includes four of the five section headers and knows every concrete page class. The comment about further pages shows this list is expected to grow, and each new page would add another special case here.

I plan to move the subject-to-factory mapping into a separate registry source that returns a span of registrations. The frame loops over them, creates each page from a small context, and then finds out what the page can do with dynamic_cast: IConnectionStatusSink, IProgrammingHandler, and now IWriteTestHandler too, so that a page implementing that interface gets wired without any edit here. I could have given CPage a virtual "attach to frame" hook instead. That would make every page depend on the frame's setters, so capability casts keep pages unaware of the shell. Afterwards m_pDeviceIdentification is looked up from the swapper by subject. That needs a PageOf accessor on the swapper, which I probably have to add or confirm exists.

Some details need care. The context has to hold references to m_wszProgramFilePath and m_customization, not copies, because the options file is read after the pages are created and the Maintenance page must still see the remembered path. If two pages implement the same interface, the last one registered wins the setter call, so the registry order matters. If the device-identification subject has no registration, the cast leaves m_pDeviceIdentification null, so I still need to check that every place using it handles null. The AddPage order now follows the registration table, which keeps the current order of the five pages.

Tests should check that each registered subject ends up with a page in the swapper. They should check that the connection-status and programming handlers are wired to the expected pages, and that m_pDeviceIdentification is not null. They should also check that the Maintenance page picks up a program path loaded from the options file after construction.